The two wavelet layout generators are called synth3 and synth1. These names say nothing about what the functions do, and they even read in the wrong order next to the strategy numbers. Readers of generate_trial, the header and the tests have to look up the comments to tell the chained layout from the independent one. The functions should carry names that say which layout they produce, with behaviour unchanged.

Right now generate_trial runs synth1 when strategy equals 6 and synth3 otherwise, then advances the strategy and wraps it from 7 back to 1. The header comments already explain what each one is. synth3 is the chained layout for strategies 1–5: it starts from the highest frequency at 0, spaces each lower wavelet from the next higher one, and uses one shared starting NHS. synth1 is the independent layout for strategy 6, drawing a random sign, delay and NHS per wavelet. The numeric suffixes carry no meaning, so I'll name the functions after what those comments describe, chained_layout and independent_layout. I'd rather do that than add another wrapper or alias, since a second set of names would only make the code harder to follow.

This is a pure rename. Bodies, signatures, draw order and the strategy dispatch all stay exactly as they are, so the RNG draw counts and layouts must not change. The header declarations and every test call site need the new names: the chained and independent draw-count tests, the odd-NHS fit test, the single-wavelet duration test, the fixed-spacing test, the strategy-cycle test and the no-layout-fits test. The existing assertions should pass unchanged, which is what confirms nothing moved. I still need to check the rest of the project for other callers.